Command ("F") frames go out with their payload unescaped. A value or password holding a framing byte (0x7D to 0x7F) makes the device drop the whole frame, and with it every parameter the frame carried. Today command_frame refuses such values outright. Framing bytes in any command frame should travel escaped, with the length field still counting the unescaped content.

Today build_command_frame copies the text into the frame as it is, while build_block_frame escapes 0x7D, 0x7E and 0x7F as 0x7D followed by the byte XOR 0x40. command_frame works around the gap by refusing any value holding a framing byte. password_frame does no such check, so a password containing "}" goes out bare and cuts its own frame. The device wants every frame escaped the same way in both directions, so the fix is to escape everywhere and drop the refusal. I'll move the escaping loop into a shared append_escaped helper and use it from both builders. I'll also add escaped_frame, which keeps the first and last byte and escapes everything between, so that template-built frames can be escaped after their "?" places are filled.

The length field must stay the unescaped count, because the header is written before escaping. A frame shorter than 2 bytes is returned as it is. Tests should pin down three things. The first is "~" in command 61's value giving "~0010F…\x7D\x3E". The second is that a password with "}" is escaped. The third is that the end byte stays bare.